T-SQL batches that call PARSE or TRY_PARSE, e.g. PARSE(text AS type USING culture), cannot be translated today. The parser does not treat the "AS type" and "USING culture" inside the parentheses as function syntax. They should parse into a typed function call, so that text can be read as numbers or dates, honouring the culture when one is given. TRY_PARSE should give NULL instead of failing.

The expression parser already special-cases TRY_CAST and TRY_CONVERT when the keyword is followed by "(", and ParseCast reads an expression, the keyword AS and a type name into a single node. PARSE and TRY_PARSE have the same "expr AS type" shape plus an optional USING clause. Without a dedicated branch they probably reach the ordinary function-call path, and that path stumbles on AS. I'll add a check, placed beside the TRY_ forms, that fires when PARSE or TRY_PARSE is followed by "(". It calls a small ParseParse that builds a kFunction node. The node keeps the keyword's text as its name and the type in expr->type, with the text as args[0] and the culture, when there is one, as args[1].

I won't wrap it in MakeTry the way TRY_CAST is wrapped. Instead the generator tells the two forms apart by name, and the typer returns the declared type for both. That keeps all the try handling in one place, the runtime's flag. Tests should cover PARSE without USING, with USING, TRY_PARSE, and a missing AS or closing parenthesis producing the usual parse error.